Failed file operations are worded by two copies of the errno and "<op> <path>: <reason>" helpers, one in core and one in the deploy code, and they disagree. Core lowercases acronyms such as "RFS specific error"; deploy does not. Messages should come from one shared helper with a single, Go-like spelling.

This file defines its own vt::deploy::errnoText. It reads std::strerror and lowercases the first letter only when the second is not upper case, so acronyms survive. Its pathError formats "{} {}: {}" with a string_view path. Core's vt::errnoText uses strerror_r but lowercases the first letter unconditionally, and its pathError takes an fs::path. I am keeping the deploy rule and making core the single home. Core's errnoText gains the "not an acronym" check. Its pathError takes a string_view path, with fs::path callers passing .native(), which also avoids allocating while errno matters.

Once the deploy header includes core/files.h, unqualified pathError calls inside vt::deploy resolve to vt::pathError. So I delete both definitions here, along with the now-unused <cstring>. The updater wants the C library's capitalised text, so core gets a spelling choice that defaults to the Go form. A test should pin a lowercased ordinary reason, an acronym reason that keeps its capital, and the system spelling left untouched. It should also check that deploy's messages keep their "<op> <path>: <reason>" shape.